A single NaN or infinite sample in the input, for example from a damaged float audio file, gets into the compressor's and limiter's level followers and stays there until the chain is prepared again. NaN also gets past the final output clamp. Playback should treat such samples as silence and recover at once, with no lasting effect on the sound.

Today ProcessingChain::process hands the block straight to crossoverFilter.processBuffer and then to the compressor, band gains, filters, width and limiter. Nothing checks for non-finite values on the way. Once a NaN reaches an envelope follower, every later update mixes it in, so the follower never recovers until the next prepare. NaN also compares false against the final clamp, so it goes out to the device. I could guard each envelope update separately, but that spreads the check across every stage and still lets the filter states get poisoned. So I'll clean the block once on entry. A NaN or infinity carries no meaningful level, so setting it to 0.0f is the honest replacement. I'll do this with a private static helper that loops over at most maxChannels channels from block.startSample, testing std::isfinite.

The header comment on process should say that such samples enter as silence. The test should run two chains with the same parameters, using a soft limiter and the Medium compressor, across 40 blocks of a sine. In one chain, one sample on each channel at block 10 is set to zero; in the other, the same samples are set to NaN and infinity. The test then asserts the two outputs match sample for sample, and that the limiter's soft envelope and the compressor's envelope are still finite at the end.